When a number typed into one of the spin fields lies outside the allowed range, the field silently changes it to the nearest end. The operator should be told that the value was clamped. Disabled coloured buttons should also look greyed out, because today they look no different from enabled ones.

Today SpinEdit::fixup reads the number in the text, clamps it to minimum() and maximum(), and writes it back with textFromValue. If the text is not a number, it leaves the text alone so the old value stands. The operator is never told when an out-of-range number has been moved. I want a hook on SpinEdit, a std::function taking the typed value and the kept value, that TMain can connect to its status line. It fires only when the clamped value differs from the typed one and a handler is set. I keep it as a plain member rather than a Qt signal because fixup is const and the class already uses std::function elsewhere. Unparsable text still returns early and unchanged.

SetFace builds each button's style sheet, so I also add a disabled rule there that greys the text. A test should pin down three things. An in-range number gives no callback. An above-maximum number reports the typed and kept values, with kept equal to maximum. Non-numeric text leaves the text unchanged and gives no callback.